Freeing an instance works only when it is given by a name that sits directly in a context; given by key, even a top-level instance is refused as "held by another object". The other refusals also need to be clearer: a missing object, an array node, a context and an object of unknown type should each get their own code and message, so callers and scripts can tell them apart.

Today Engine::Free resolves the argument to a Slot and decides "top-level" by checking whether s.holder is the array of some context, then removes at s.pos. That depends on how the object was reached. A key-based path probably resolves with no holder, so the check fails and gives 4034 even for an instance that is top-level. Any non-instance, and a missing object too, gets a bare host_.Fail(4014) with no message. So I'll stop trusting the holder and position from Resolve. Instead I'll scan each context's array for s.obj itself and remove it at the position where I find it, then mark dirty_ and Collect. If no context array holds it, it is held inside something else and stays refused with 4034. Before that, a missing object gets 4012. ArrayNode and Context get 4014 with their own "attempt to cls_unlink()" messages. A type whose TypeName is "unknown" gets 4006. Other non-instances keep the plain 4014.

A test should free a top-level instance by key and check that the destructor ran once and the name no longer resolves. It should refuse .box.p both by name and by key with 4034. It should check the array-node, context, plain-double and unknown-type cases with their exact codes and messages, confirm nothing was removed, and end with engine.Check() clean.